The word table is too slow on large inputs. Each lookup that reaches an entry must also follow the entry's key pointer into a separate key block, so even short words cost two memory reads. Entries live in many small, fixed-size chunks. Each time the open-addressing index grows, every slot is explicitly filled with an empty marker. The current hash mixing still leaves similar words clustered in the index. Counting should get faster and scale better with vocabulary size. Lookups, iteration order and per-word statistics must stay exactly as they are.

Today an `Entry` holds a `const char *key` that points into `m_keyBlocks`, plus the length, the bucket chain link and the `WordStats`. Entries sit in `m_chunks`, each a `unique_ptr<Entry[]>` of 2^`kChunkBits` (256) entries. The index is a `std::vector<Slot>`; an empty slot holds `kNone`, so `growIndex` builds every new vector pre-filled with `Slot{0, kNone}`. The probe in `locate` already compares the stored hash before reading an entry. On a hash match, though, the key compare still has to read the entry and then the separate key bytes. That second read is the cost I want to remove for the common short word.

My plan is to make the key a union: up to `kInlineKey` (16) bytes stored in the entry itself, or a pointer for longer keys. `keyOf` chooses between them by `length <= kInlineKey`, so a key of exactly 16 bytes is inline, and the boundary must stay consistent wherever keys are written. I prefer this to a better key-block layout because it removes the extra read outright. For empty slots I flip the meaning: `entryPlusOne` is zero when the slot is unused. That lets the index and the chunks come from `ZeroedMemory`, so growth does no fill pass. I'm also switching `mix` to a stronger two-multiply finalizer to break up clustering. Finally, `storeKey` stops value-initialising its blocks, since every byte is overwritten anyway.

Chunks now double in size from 2^`kFirstChunkBits` to 2^`kLastChunkBits` entries and then stay at the largest size. A small table stays small, and a large one needs fewer chunk allocations. `locateEntry` maps an index to a chunk and offset. Below the total capacity of the growing chunks it uses `bit_width`; above it, plain shift-and-mask. The insert path that allocates chunks must use exactly the same sizes, so it needs a look. Code that creates an entry must copy short keys inline and call `storeKey` only for long ones. Slots must record i+1, and `clear` must reset `m_indexSize`.

Tests should cover keys of length 0, 15, 16 and 17, and entry counts across each chunk boundary, including the switch to fixed-size chunks. They should also cover several index growths with rehash, `forEach` visiting every word with correct stats, and reuse after `clear`.